When the newest recent-file path is stored in the 8-bit encoding and its bytes begin like a UTF-16 byte-order mark (for example "ÿþ.mkv"), the saved recent list is read back as UTF-16 and comes out garbled. The list has to reload intact whatever the first path's bytes are.

SerializeRecentFile writes a two-byte FE FF mark and "\0\n" line feeds for UTF-16. For the 8-bit encoding it writes each line followed by the line feed, with no prefix. The first line is the newest path. In Latin-1, "ÿþ" is the bytes FF FE, so an 8-bit file holding that path starts exactly like a UTF-16 byte-order mark. Probably the reader picks its encoding from those leading bytes, so the whole file is then decoded wrongly. I can't change the UTF-16 choice without breaking files already on disk. Reordering the list is not an option because the order is meaningful.

Blank lines are skipped on read, so the fix is small. When the encoding is EightBit, the list is not empty, and the first line starts with FF FE or FE FF, I write one line feed before the lines. The file then starts with "\n" and stays 8-bit. This leaves every other file byte-identical. The test should add such a path through RecentFiles, load the list from the same file into a fresh RecentFiles, and check that the order comes back as the new path first and the older café path after it.